The same grid and spectrum numbers are written out separately in several places. The engine's voxel grid, the result-file reader's row width and layer limits, the protocol breast's thickness range, the voxel size, the reference region of the dose quantities, and the spectrum file's bin count and bin width each appear as their own literals. If one of them changes, the others can silently disagree: the engine might write files the tools misread, or score a reference region the results screens don't expect. I want each of these facts defined once and shared, so they cannot drift apart.

Today the workbench engine hard-codes its grid. kVoxelsX is 75, kVoxelsY is 150, kMaxLayers is 60, kMaxProtocolLayers is 110, the protocol thickness runs from 2.0 to 11.0 cm, and kVoxel is 0.1 cm. The reference region is written as kRefXEnd 20, kRefYBegin 25 and kRefYEnd 125, with a comment giving it 1-based as ix 1..20, iy 26..125. The result-file header repeats the same facts on its own. Its kValuesPerRow is 75, kMaxCountZ is 60, kMaxEngineCountZ is 110, and kFirstReferenceRow is 26. The spectrum file has kBins at 251 and binEnergy at 0.2·i. Nothing ties any of these together, so a change in one place compiles cleanly and leaves the others wrong.

I want one common header that both the engine and the formats code include. The engine could include the formats header and borrow its numbers, but these facts belong to neither layer. Putting them in a common place keeps the engine from depending on file-format code. Each file keeps its local names as aliases, either as constexpr definitions from the shared values or as using-declarations, so no call site has to change. kVoxelsX is tied to the values per row rather than to kMaxCountX. A row always holds 75 values, while the count a file may give reaches 76, and each row of the file is the engine's X voxels. Constants that only the engine uses, such as kProtocolRadius, kChamberY and the plate dimensions, stay where they are.

The risky spot is the reference region. The shared values will probably be 1-based and inclusive, matching the comment and kFirstReferenceRow of 26. The engine wants 0-based indices with an exclusive end, so kRefYBegin becomes the first Y minus one, and the last X and last Y serve directly as exclusive ends. I'll add a static_assert that the first X is 1 and that the region's area equals a shared voxel count. That catches an off-by-one at compile time. The spectrum side gets the same kind of guard: kBins becomes the shared bin count plus one, and an assert checks that the top bin's energy equals the highest tube voltage.

The static_asserts carry most of the testing load. Beyond them, a test should check that a file written by the engine is read back with matching row width and reference rows. It should also check that a protocol breast at the 11 cm limit still fits kMaxEngineCountZ. Other places that still use literal 75, 150 or 0.2 probably exist and need a look.